The window benchmarks each carry their own copy of the same startup code. That code parses --dir, --detainees, --movements and --runs, checks that the numbers are positive and the folder can be created, then copies the generated large year into place as the installation's year and logs in as BENCH. The detainee-list benchmark and the receipts/expenses benchmark differ only in their description text and default values. Any fix to option handling or to the copy step has to be made twice, and the two copies can drift apart. The benchmarks should share one definition of this behaviour, and what each does from the command line should stay the same.

Right now this benchmark's main builds a QCommandLineParser with a description, a help option, and the dir, detainees, movements and runs options. Their defaults are a temp-path bench_listdet folder, 5556, 50000 and 10. It then fills bench::Options and rejects non-positive values or a folder it cannot create, printing "Positive numbers and a writable folder are expected." and returning 2. Inside the try block it calls prepareLargeYear, gets yearState for the folder, and sets CurrentLogin to BENCH. It removes any existing database, copies the large year over it and throws AppError if the copy fails, makes the file owner read/write, and assigns appState(). The services benchmark does the same thing word for word, with its own description and defaults of 5000, 500000 and 5. The duplication is the whole problem.

I'll move both halves into the shared bench helpers next to prepareLargeYear. The first is a function that takes the argument list, the description, the default folder and the three default numbers. It fills Options and the run count, and returns false after printing the same message, so each main still returns 2 on bad input. The second installs the fresh copy and returns the AppState. I'll keep it throwing AppError, because the callers already call it inside their try, so failure handling stays where it is. I'm returning bool and using out-parameters rather than a struct of parsed options, because that fits the existing Options type.

There are a few details to watch. The parser now receives QCoreApplication::arguments() instead of the app object. Process(QStringList) still handles --help and unknown options by exiting, and that should behave the same once the QApplication exists. The option help text becomes generic: the defaults are no longer written into the descriptions. That is acceptable, even though the parser's help lines show only the value names and not the defaults. The helper file needs the QCommandLineParser include, and both mains lose theirs. The QDir include stays, since the default folder still uses QDir::tempPath. The QFile include may now be unused; it's probably worth checking whether something else still needs it.

To check the result, run each benchmark with no arguments and confirm it uses the same defaults and folder as before. Running with --runs 0 should still exit with code 2 and the message. Running with --help should print the right description. After a normal run, the database at st.DatabasePath should be a fresh copy, writable by the owner, and appState() should have the login set to BENCH.